quillmark-host handles paths and usage errors roughly today. A script path that looks split into pieces gets read instead of refused. A plugin meant for a different entry point is not caught before anything runs. Paths are not put into the platform's own form. Every usage error dumps the whole usage text. Each of these should be caught or tidied up front, with short, clear messages.

Right now runCommandLine parses the options and builds the text display. On a UsageError it prints the message followed by the full kUsage text. After that it handles help and version and goes straight to printScriptFromRecord or run. run reads the scripts, returns early for check-only, resolves the plugin with pluginPath, and then checks the record-out path. The comment there says every path is checked before anything is made or run, but nothing looks at whether script paths arrive split, and nothing looks at whether the plugin belongs to another entry point. Paths are also used exactly as typed. I will normalise them with putPathsInPlatformForm right after the help and version branches. That way both printScriptFromRecord and run see platform-form paths, and help and version stay untouched.

In run, refuseSplitPaths(options.scripts) has to come before readScripts, so even the check-only mode refuses them. The plugin check comes after pluginPath. When options.plugin is empty, the resolved default path stands in as the name to report, and a flag tells the check that it was the default. A message naming an empty string would be useless. The helpers probably live in plugin_entry_points.h, which I still need to confirm. The usage error will print kUsagePointer, which presumably tells the user where to find help instead of repeating the full text. Tests should pin down several things: a split script path is refused even with check; a plugin for another entry point is refused both when it is given explicitly and when it is the default; and a usage error prints only the pointer.